Type layers show up in the layer listing with nothing about their text. The `info` report, both the human-readable and the `--json` form, says nothing about what a text layer says or how it is styled. I'd like each type layer's report to include its text content, whether it is point or box text, any warp, and each style run's font, size and colour. The JSON form should put this under its own key, separate from adjustment data. This matters for checking and comparing documents that rely on text layers without having to open them in an editor.

Right now the layer reporting in this file handles two kinds of extra per-layer data. If `GetAdjustment()` returns something, the JSON path stores `AdjustmentJson` under "adjustment", and the text path calls `AdjustmentText`. If `GetEffects()` returns something, effects are reported too. Type layers carry their data in the TySh block, and the block table only keeps that block's body without parsing it. So a type layer has no parsed object to report, and all a user sees is "TySh" in the block keys.

Step one is to parse TySh through the same `ParseAdjustment` path as levels and curves. After that, `GetAdjustment()` on a type layer probably returns a `PSDAdjustmentTypeTool`. I don't want that going through the generic `AdjustmentJson`/`AdjustmentText`. Text has its own shape: content, frame, warp and style runs. A separate `TextJson` in a psd/adjustments header can build that structure once, and both report forms can use it. So in both `LayersJson` and `LayersText` I `DynamicCast` the adjustment to the type-tool class. On a hit, the JSON gets a "text" key and the text report calls a new `TypeText` helper. Otherwise the existing adjustment path runs unchanged. I could have added a type-tool branch inside `AdjustmentJson` itself, but that would mix text under the "adjustment" key, and the request is for a separate key. The Python bindings also get their own text binding beside `BindEffects`, so keeping the JSON builder separate lets both reuse it.

For the plain-text line, I build the same JSON and pick fields from it, which keeps the two outputs consistent. PSD text uses '\r' as the paragraph separator, and a raw carriage return would break the one-line output, so I replace each one with '|'. I add the frame type only when "frame" is present, and the warp only when `GetWarpStyle()` is something other than "warpNone". Runs are optional, so I return early if there is no "runs" key. Each run prints start+length, font, size in pt, and colour model and values only when a colour exists.

I'm assuming `TextJson` always emits "content" as a string. `get<std::string>()` would throw otherwise, so that needs a look in `TextJson`. The same goes for "font", and for "type" inside "frame".

Tests should use a file with a point-text layer and a box-text layer. For both outputs, they should check the exact content string with '|' for paragraph breaks, the frame type, and that warp is printed only when it is not "warpNone". They should check the run offsets, fonts, sizes and colours. They should also confirm that ordinary adjustment layers still report under "adjustment", and that a type layer produces "text" and no "adjustment".